The parser lexes the entire source into a token vector before parsing starts, so large inputs keep every token in memory at once. The parser should read tokens as it needs them, while still reporting a lexical error anywhere in the text ahead of a syntax error, as it does today. Two related problems should also go: `case` labels reject values that fit an unsigned 64-bit register but exceed the signed integer range, and the nesting limit counts statements rather than bodies, so the error points at a nested statement rather than the opening of the body that goes too deep.

Right now `parse_source` runs `Lexer(src).tokenize()` to completion, hands the vector to the `Parser` constructor, and the constructor appends an Eof token if one is missing. `peek_is` and `bump` index into `toks_`, and `parse_program` even sizes `prog_.stmts`, `prog_.exprs` and `heights_` from the token count. Nothing in the grammar needs more than a few tokens of lookahead, so holding the whole stream is wasteful. I want `Parser` to own the lexer and keep a small ring of upcoming tokens. `ahead(k)` fills the ring from `lexer_.next()` until k is buffered, relying on the lexer to keep answering Eof past the end. `bump` advances the head only when the current token is not Eof, so the cursor parks on the final Eof just as the old `pos_ + 1 < size` check did. The size-based reserves have to go, because no count exists any more.

Streaming changes which error wins. Before, any lexical error came out of `tokenize` before parsing began. Now a syntax error early in the file would be thrown before the lexer ever reaches a bad character later on. To keep the old precedence, when `parse_program` catches an error of kind Parse, it asks the lexer to scan the remaining text (`check_rest`) and returns that lexical error if there is one. Errors that are already lexical pass through untouched. A test should give a file with an early syntax error and a later lexical error, and expect the lexical one.

The ring changes reference lifetimes. A `Token&` from `cur()` or `bump()` points into a slot that later lookahead can overwrite, which a vector never did. So anything held across more parsing must be copied. That covers the `open` token in `parse_block` and `def_token` in `parse_def`, which currently keeps `const Token&` across the whole signature. `parse_stmt` only reads line, col and the token kind immediately, so it is fine. `fail` and `fail_at` lose their `const` because `cur()` may now pull from the lexer.

Nesting depth is tracked per call to `parse_stmt` today: the outermost statement is depth 1 and the limit is `kMaxStmtNesting + 1`. Because the error lands at whatever statement crosses the line, the position is not the body that causes it. I am switching to a `body_depth_` counter that goes up where a body opens. That means `parse_block` after its `{`, the brace-less branches of `if`/`else` through a new `parse_body_stmt`, and the `def` body in the other file. A check at each of those sites fails at the opening token when the depth exceeds `kMaxStmtNesting`. Top-level statements no longer count, so the threshold lines up with the constant directly. Tests should cover a block nest exactly at the limit (accepted), one past it (rejected at that `{`), and the same for brace-less `if` chains.

Case labels go through `parse_int("case value")` now, which cannot represent the upper half of the u64 range. A register of up to 64 bits can hold those values. I will accept a `BigInt` token there and accumulate its decimal digits into a uint64_t, checking for overflow before each multiply-add and failing with a "too large for case value" message. Ordinary `Int` tokens keep the existing path. The boundary tests are 18446744073709551615, which is accepted, and one more, which is rejected.

Several statement structs are gaining a trailing member elsewhere. The aggregate initializations for `WhileStmt`, `IfStmt`, `IfElseStmt` and `SwitchStmt` get an explicit `{}` so they keep compiling cleanly. Whatever that member carries still needs a look on its side.